The game window can currently grow to any size. Full screen on a very large desktop, or a resize made outside the game, gives a drawable surface big enough to crash software renderers in their buffer swap. The window and viewport should stay within a safe size, and within whatever the renderer itself reports it can handle.

Right now Create calls TakeDrawableSize and ApplyViewport. TakeDrawableSize copies the platform's drawable size straight into viewWidth and viewHeight, with no upper bound. Large surfaces have crashed software renderers in the swap, so I need a per-side cap. It should be a fixed maximum, lowered to GL_MAX_VIEWPORT_DIMS when the renderer reports a positive value. The window header gets a LimitSurface(side) method and a surfaceLimit_ member that defaults to MaxSurfaceSide. LimitSurface stores the cap, sets the platform window size limit, and then takes the size and viewport again. Create calls it with the computed limit. Clamping the window alone is not enough: something outside the game can resize it before the platform shrinks it back. So TakeDrawableSize also clamps each side to the limit, and until the shrink lands the frame is drawn in a corner.

A test sets a small limit and forces a resize past it. It checks that, once events settle, the drawable and the view are within the limit. It also checks that full screen equals the limit. Finally it raises the limit back and checks that leaving full screen returns the window to 800 by 600.